The library's batch stretch can only apply the one ratio from the main page settings to every selected sample. That is no good for fitting a mixed pack of loops to a song's tempo. I want to enter a target BPM in the batch panel and have each sample stretched by its own ratio to reach it. Any sample that has no known tempo, or that cannot reach the target within the allowed range, should fail on its own with a clear reason, and the rest should still go through.

Today the batch panel stretches the whole selection with the main page's ratio, and the summary reports how many samples were stretched and how many failed. I want an optional target tempo field, `target_bpm`, in that panel. When it is filled in, each sample's ratio becomes its own tempo divided by the target. The sample's tempo comes from its name, or from detection when the name says nothing. The target probably belongs with the persisted places as `target_bpm`, which loading already treats leniently, so the main page and the batch can share one remembered value. I still need to check where that value is read and written.

Per-sample failure fits better than rejecting the whole batch, because one tempoless file in a pack should not block the others. The ratio is limited to 1 to 4, so a loop can only be slowed down by this, never sped up. The failure message should therefore give the usable range. For an 80 BPM loop that is 20 to 80 BPM. A sample with no tempo, from its name or from detection, should say so and name the target. The output name should carry the new tempo: beat_120bpm becomes beat_100bpm-Velloran-1.2x.wav, keeping the usual suffix.

The test should use a 120 BPM loop, an 80 BPM loop and a note with no tempo, with the target set to 100. It should check that only the one expected file is written and that it has RATE/2 × 1.2 frames. It should also check that the summary begins "Stretched 1 sample · 2 failed" and holds each exact per-path reason.